The registry grid loads every subject in one read whenever it opens, which gets slow on a large registry. It should read only as far as the operator scrolls, in the same name order as today. Separately, saving a subject checks that no other subject holds its fiscal code, but that check is not made in the same transaction as the write, so duplicates can still slip in. One more constraint: subjects already stored twice with one code must stay editable.

Today `selectRegistryGridRows` takes no arguments and reads the whole `Utente` table ordered by `Soggetto, ID`. The grid therefore waits for every row before it can show anything. I want the grid to fetch pages instead. Using OFFSET would make SQLite walk past all earlier rows for each page. Keyset paging avoids that: the caller passes the last subject it received, and the query continues strictly after it. That subject's position is its name, which may be NULL, plus its ID, so the key holds a `QVariant` for the name and a `qint64` for the ID. NULL names sort first, so a NULL key means "NULLs with a higher ID, then every named subject". A named key means "a greater name, or the same name with a higher ID". Ties on the name are broken by ID, so no row is skipped or repeated. The name comparison has to use the Italian collation that the ORDER BY now uses; otherwise pages and order would disagree. A limit of 0 with no key keeps the full read, so existing callers keep working. Whether an index actually spares SQLite the full sort still needs a look.

For saving, I want the fiscal code lookup and the write to run in one transaction. The result type reports four things: the new ID, whether the code belongs to someone else, how many rows were touched, and any error. An update with 0 rows means the subject has vanished. The update checks the code only when it differs from the stored one, so legacy duplicates can still be edited.

Tests should pin down the following:
- Chaining pages reproduces the full ordered read, including NULL names and equal names.
- An insert with a taken code writes nothing and flags `duplicateCode`.
- An unchanged duplicated code still updates.
- An update of a missing ID reports 0 rows.